Parts of the foundation sources do not follow the project's formatting style. Long expressions break at different points, include order varies, and short blocks and lambdas are spread over several lines. The code should be brought into line with the style so formatting checks pass and reviews stay free of whitespace noise.

In blockUntilWoken, the finite-timeout branch builds a steady_clock deadline from the timeout, clamped with std::min to 1e9 seconds. The expression wraps after the `+`, with the duration_cast on its own continuation line. That does not match how the formatter lays out the same expression elsewhere. The fix is to reflow it so `auto deadline =` stands alone and the whole sum starts on the next line, with the nested duration argument aligned under the cast. Only layout changes. The clamp, the wait_until call, and the infinity branch stay the same.

The same pass goes over the other foundation files. The matching deadline in BackgroundActivity::waitForIdle gets the same reflow. Includes get sorted into one block, a one-line lock_guard scope is collapsed onto a single line, and so is a short lambda, while the mt19937_64 seed is rewrapped to break after the opening parenthesis. Nothing here changes behaviour, so no new test is needed. Passing the existing suite and getting a clean formatter check is enough.